Several classes each guard their asynchronous callbacks with a hand-made `std::shared_ptr<bool>` plus `std::weak_ptr<bool>` copies, checked through `expired()`. The idiom is repeated and easy to misread. I want one shared, clearly named way to ask "is the owner still alive?", with callbacks behaving exactly as before.

In `downloadStarted`, the signal handler copies `controller->alive_` into a `std::weak_ptr<bool>` before it calls `followDownload`. The completion lambda then returns early if that pointer has expired or if the controller is `released_`. The same pattern appears in the view controller's idle announcement, its related-views list, the site permission checks, the file chooser portal's pending calls and page notifications. Nothing is broken. The cost is that every owner stores a meaningless bool only to get a weak handle, and every caller has to remember the double negative of `expired()`.

I'm moving all of them to a shared lifetime token from `common/lifetime_token.h`. Each owner holds a `lifetime_` member, hands out `lifetime_.watch()`, and callers ask `alive()`. I'm not adding a one-off helper per class, because the point is a single shared idiom. Here the controller's member becomes `lifetime_`. The lambda captures the watch by value and keeps its `released_` check unchanged. A test should check that a download finishing after the controller is destroyed delivers nothing, and that one finishing while the controller lives still reaches `onDownload`.